When the record folder's disk runs full while frames are being recorded, the message box that appears holds up reading and recording until someone presses OK, so frames can be lost. Nobody may be there to answer. The recording must carry on while such a box is open, and every frame must end up in the record, in order, once the disk has room again.

Today the `messages` object probably makes each box wait for OK before anything goes on. That suits start-up, where nothing is read yet. It does not suit the running window: a box raised there, such as one about a full disk, probably stalls reading and recording for as long as it stays open. I will switch waiting off in `RunProgram` right before `QApplication::exec()` and after `running` is set. Waiting comes back on in the `SetUnloadSettings` callback, since nothing is read any more at shutdown and messages there should wait for OK again. So I can leave the start-up path and the reading code alone. I also need to reword the termination comment, because it should no longer claim that a box's own event loop holds the program.

One thing still needs a look. `onStopRequest` decides on `QApplication::activeModalWidget()`, and I must check how boxes that do not wait show up there, so that a stop request while one is open still closes the window or saves and ends as intended. A test should fill a small disk under the record folder while frames stream, then free it while boxes sit unanswered. It should then check that the record holds exactly every frame sent, in order. A line-level diff helper makes any failure readable.